Several types still carry bare names such as StatusLog, ErrorLog, AlarmWatch, Clock, SerialPort, AppendResult, AppendStatus and DateTimeParts. Most of the codebase already uses the T prefix, for example TSession, TMonitorView and TDateTime, so these names stand out. Readers have to guess whether a given name is a type. These types should follow the same T-prefixed convention, and every use in the core, the views and the tests should be brought in line so the build stays consistent. Behaviour must not change. This is a rename for readability only.

This test file builds the status and error log forms on top of record::StatusLog and record::ErrorLog. A small Stamp helper fills a base::DateTimeParts for TryEncodeDateTime. The comment-failure test passes a lambda whose second parameter is a const base::AppendResult&, and TCommentLog receives it as its report callback. None of these types follows the house convention that most other classes here use, such as TStatusLogView, TErrorForm and TCommentLog. The mismatch is only a naming inconsistency, but it spreads into every header that holds one of these types.

The types are being renamed where they are declared, to TStatusLog, TErrorLog, TAlarmWatch, TClock, TSerialPort, TAppendResult, TAppendStatus and TDateTimeParts. Every reference has to follow. A compatibility alias that keeps the old spellings would ease the transition, but it would leave two names for each type indefinitely, and that defeats the goal of one visible convention. A clean rename lets the compiler list every remaining use. The TSession members, TSessionOptions::Clock and Line, TMonitorView's alarms reference, the TStatusLogView and TErrorLogView constructors and TCommentLog's stored callback type all need the new names. The error log tests change as well, down to their fixture class name and the TAppendStatus::OpenFailed comparison.

In this file the changes are mechanical. Stamp now uses base::TDateTimeParts, and each test constructs record::TStatusLog or record::TErrorLog. The callback lambda takes const base::TAppendResult&, and it has to be callable with the arguments of the std::function signature that TCommentLog now declares. I keep the test names and bodies unchanged because they describe behaviour, not types. TryEncodeDateTime and TDateTime already follow the convention and stay as they are. Member functions such as FilePath, LoadStatusLog, SetMemoSink and Message keep their names, since only type names change.

The tests need no new assertions. They already cover loading and state restoration, a comment reaching both the file and the memo, a failed write being reported with its path and message while staying out of the memo, and window centring. That they compile and pass unchanged is the evidence that the rename alters nothing. It is probably worth grepping the whole project for leftover bare uses such as "StatusLog " and "AppendResult" outside enum values. Values like link::TWriteTarget::StatusLog must stay as they are.